A batch run leaves nothing behind that says how it was configured. The result folder holds the new-best files and descr.txt, but not the settings, the arena, the seed actually used or whether the run finished, so a run cannot be repeated or checked from its folder alone. I want kestrovan-batch to run an experiment file given with --experiment, with command-line options overriding its values. I want --write-experiment FILE to write the resolved configuration and exit, and --log-evaluations to ask for a per-evaluation log. Every run should record its experiment, a copy of the arena, a manifest with its outcome and per-generation statistics in its folder.

Today RunBatch builds everything from the command-line options. It takes BatchEAParameters(Options.PopulationSize), copies the mutation settings into a default TRobotConfiguration, and builds the robot at configuration.Body.Radius. It hands Options.Seed, Options.SimulationTime and Options.TimeStep straight to the run. The loop lives in the RunGenerations helper. If that helper throws, the history is saved where possible and the exception goes on. None of this configuration reaches disk, and neither does the seed that Initialize picks. The seed is only printed to Out.

The options need to collapse into one configuration value that can be written, read back and recorded, and that value is a TExperiment. I will add ResolveExperiment. Without an experiment file it starts from TExperiment::Default() and copies every option, defaults included, so behaviour without --experiment stays as before. With a file it takes the file's values and replaces only those whose option was actually given, which is what Options.Has reports. If neither the file nor the command line sets generations, it uses 1. I resolve once in BatchMain instead of inside RunBatch, so --write-experiment can write the resolved experiment and return 0 without starting a run. The old RunBatch signature stays and delegates to the new overload that takes the experiment.

RunBatch then reads everything from the experiment: the EA parameters, the robot configuration, the cylinder velocity settings and the arena file. It validates the simulation parameters up front. The robot is built at kSensorMountingRadius rather than the body radius, and I should check that this matches what the experiment's robot configuration expects. If the experiment names no arena, RunBatch throws TUsageError, and BatchMain now catches that and returns 2 with the usage text, as other bad usage does.

For the record I attach a TRunRecord to run.Observer. It is built from a copy of the experiment with the seed set to run.Seed() and the generations filled in, so the written experiment.toml reproduces the run even when no seed was given. To build the manifest it needs the command line and thread count. BatchMain joins the arguments behind "kestrovan-batch", and the thread count is now computed before the record is made.

I am folding the generation loop back into RunBatch. BeginRun, and the printing of its warnings, must sit inside the same try as the generations, so that an arena failure in BeginRun still ends with a failed manifest. Keeping the loop inline also keeps the bookkeeping in one place. On success, the history is saved, the observer is detached, and the run is finished as Completed.

On failure, the observer is also detached first, so no callback reaches a record that is being closed. Then the history save is attempted, and the record is finished as Failed with the error text. Any error from finishing the record is swallowed, so the run's own exception is the one that is rethrown. The final summary line now prints the resolved generation count rather than Options.Generations.

Tests should pin down the following:
- ResolveExperiment with no file matches the defaults plus every option.
- With a file, only given options override it, and missing generations become 1.
- --write-experiment writes the file and runs nothing.
- A missing arena exits with 2 and the usage text.
- A completed run leaves experiment.toml, arena.txt, manifest.json and generations.csv, and the recorded seed matches the printed one.
- A failing run still exits 1 with the original message, and its manifest reports failure.